At 1920 x 1080 and larger, MJPEG cameras decode every frame at full size only to shrink it into a small live view, which costs far more work than the view needs. The view should get a smaller decode that still covers its current size and follows it when it is resized. Snapshots, the stream image, freezes and overlays must still use the full-size picture, turned by the flip mode as the user sees it. Nothing like this is tested at full HD today, so a slip in scaling, flipping or frame identity would go unnoticed.

The MJPEG tests here only check that each listed format can be chosen and produces frames of its size. Nothing looks at what a full HD stream actually yields: whether the snapshot is the real decoded frame, whether the view shows that same frame, or whether flip modes reach the snapshot, the overlay mix and the frozen still. Once the view decodes at a reduced TurboJPEG scale, the view picture and the snapshot come from two different decodes of the same data, and these are exactly the places where they can drift apart.

To prove a snapshot is a genuine full decode, I need the bytes the simulated camera sent. So the simulation gets a query that returns the looped JPEG frames of a given size, read under its jpegMutex, and empty until a stream of that size has started. In the test I decode each one with plain TurboJPEG into a BGR888 QImage and require one to equal the snapshot exactly. That way the comparison does not depend on the project's own decoder. Before comparing, I pause the engine and process events, so the newest frame is held and its display frame has been shown. Without that, the snapshot and CurrentFrame could come from different frames.

The view picture cannot match byte for byte, because a scaled IDCT decode followed by a resize is not the same as a smooth scale of the full picture. I compare mean grey difference instead and require it to stay under 3 at 400 x 300. That still catches a wrong frame, a wrong flip or a broken colour order. I also check that no frames were counted as corrupt, that the frame slot's Stored count rises by at least the ten frames waited for, that resizing the window to 320 x 240 makes the view follow, and that GetStreamImage stays 1920 x 1080.

For the flip modes, each case gives the mirroring I expect. Mode 0 mirrors horizontally, 1 turns both ways, 2 flips vertically and 3 leaves the picture as it is. I take the raw stream image before setting the mode, so the expected picture is simply the raw one mirrored. The overlay is a white 400 x 300 image with a red row at 150. Mixed into the 1920 x 1080 snapshot, that row must land at y 540, and a pixel away from it must equal the shown picture. Pausing the filter graph must leave StillImage holding the turned picture, and playing again must bring frames back.

The scale choice gets its own pure table test, for the function I expect the JPEG decoder header to expose. It should return the largest denominator among 1, 2, 4 and 8 whose decode is still at least as wide and as high as the view. The cases pin the edges. A quarter of 1080 is 270, short of 300, so 1920 x 1080 into 400 x 300 gets 2. An exact eighth passes, while one extra column drops it to 4. A view larger than the frame and an empty view both give 1. A 2591 x 1943 frame into 324 x 243 gives 8, which pins rounding the scaled size up as TurboJPEG does rather than truncating.

The new includes follow from this: the decoder header, turbojpeg for the reference decode, QCoreApplication for processEvents, and cmath for std::abs. The simulation header also needs QByteArray for the new query.